Several test files carry their own identical copy of a seeded random-bytes generator, and the service tests also each define the same restart-header builder locally. The duplicates can drift apart and make every test file longer. One shared copy of each helper is wanted.

Right now this download test defines a RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills a string with truncated outputs. The decipher test holds a character-for-character copy. I'm moving it into a shared support header, support/random_bytes.h, under testing_support. Each test then pulls it in with a using-declaration, so call sites keep the unqualified name and stay untouched. Once the local copy goes, the <random> include here is no longer needed. The same pattern applies to RestartFor, which two service test files duplicate. It moves into service_testing's support files.

The moved function has to behave exactly as the local copies did. It must use the same engine, the same seed handling and the same cast to char, so that seeded tests produce identical bytes. No new test is really needed. The existing download and decipher tests passing unchanged is the check. I still need to add the new source or header to the test build, and to look for any other files that define their own copy.